The test programs depend on build and source tree locations fixed at compile time to find the zarq program and the helper scripts. They should find them at run time instead, so the tests still work when the trees are somewhere else. The autostart check in the Xvfb run test must keep comparing against the real program.

This test checks that auto-login writes an autostart entry whose `Exec=` line names the program. It does this by taking `QFileInfo(QStringLiteral(ZARQ_PROGRAM)).canonicalFilePath()` and comparing it with the line. The rest of the suite is moving to resolving locations at run time. `XvfbFixture::startProgram` and `run` will start the program through `buildpaths::binary(ZARQ_PROGRAM)`, and the service and update-host scripts will come from `buildpaths::source("tools/...")`. `ZARQ_PROGRAM` then probably stops being a usable absolute path by itself. Canonicalising it directly would then resolve against the current directory, or give an empty string when nothing is there, and the expectation would fail or compare against the wrong file.

So I resolve the name with the same helper the fixture uses to launch the program, and keep `canonicalFilePath()`. The path written into the entry is probably the program's own canonical path, and symlinks in the build location must not cause a mismatch. The file needs the helper's header. The test still asserts that the `Exec=` line equals the resolved, canonical location of the program that actually ran.